Two parameterised window contract tests can pass without checking anything. When a stage kind claims it can hide windows or run without a server but gives no hide ways or no no-server rows, the test's loop has nothing to run. Such a gap should fail loudly, not pass.

Right now `a_window_that_cannot_be_seen_costs_nothing` loops over `kind.hide_ways`, and `no_server_is_one_line_and_a_failed_start` loops over the result of calling `kind.no_server_rows()`. An empty `hide_ways` gives a loop with no steps, so the test goes green while testing nothing. `no_server_rows` is called like a function, probably a `std::function` or pointer. If it is unset, calling it may throw or crash rather than give a clear message. The `NEEDS` guards already skip stages that lack the capability. So any stage that gets past them has claimed the behaviour and owes the data.

I want a fatal assertion before each loop. It should be an `ASSERT_FALSE` on `hide_ways.empty()` and an `ASSERT_TRUE` on `no_server_rows` being set, each with a message saying what the stage failed to name. It is fatal so the loop is never entered. A filter or a silent skip would hide the same gap. I should check that every stage kind now passing these guards really fills these fields, or this will break them.